The waveform viewer has no place to show rows of annotations beneath the channels, such as the decoded bytes a protocol decoder produces. Users should see these boxes under the traces. Hovering over a box should report which row it is on and its text, e.g. "UART: H".

Right now the viewer draws only the channel rows. Hovering near the bottom of the canvas gives some non-empty hover text and nothing more. A decoder's output, which is labelled spans of samples, has nowhere to go. I want the viewer to take a list of extra rows, each with a name and annotation boxes given by start and end sample, text, and probably a colour index. The layout should count these rows after the channel rows, so the channels keep their places above. Hover should look up the extra row under the cursor and the box under the sample, and show "name: text".

In this viewer test I set one UART row whose box spans samples 0 to 4032. I move the mouse to the same x as the earlier check but 40 pixels up from the bottom. I then check the hover text exactly. After that I clear the rows, so the later Run, which checks that zoom and position are kept, behaves as before. Drawing and layout get their own picture test. It checks for pixels inside and outside a box, and checks that the channel rows are unchanged.